The main window's two columns have a fixed split. The message editor and the lists/browser side cannot be resized against each other. Users want to drag the border between the columns to widen one side. The chosen position should carry into the layout and be restored at start, so the window keeps the user's preferred split.

Today layoutControls builds a layout input from the window width, height and status bar height. It hands that to quillbox::layoutControls, which returns an optional MainLayout, and then places controls from it. No user-adjustable quantity feeds in, so the split is always whatever the layout function computes. I'll keep a float m_columnExtra in twips for how far the user has dragged the border right. I pass it as in.columnExtra so the pure layout function stays the one place that decides geometry. Storing an offset rather than absolute positions lets the split survive window resizes.

The draggable border needs a widget, ColumnBorder. After placing controls, a growControls(const MainLayout&) step stretches whatever should absorb the extra width. applyStartView needs restoreColumnBorder after restoreGeometry to reload the saved offset, and saving it elsewhere still needs a look. Tests should pin that columnExtra shifts the column widths and that extreme or negative values are probably clamped.